Loading the assets should now also prepare the derived data that drawing depends on: glyphs built from the font, the scaling and blending tables, and the finished scene. Freeing the assets must release all of these too. The loader tests check none of this yet. If loading stops early because a picture is missing, only what was reached in the reading order should exist. Separately, when the generated picture set fails to load, the test gives no useful reason. It should report the exit status and the program's output so the failure can be diagnosed.

The slot test checks that each picture slot holds its image in the right form and that the fade tables are filled. It also checks that freeAssets clears the frame and every slot and can be called twice. The missing-picture test records which slots were filled before the missing picture's turn. It then expects exactly that set after loading ends, and it expects the fade tables to come just before slot 55 in the reading order. Once the loader fills more than pictures, the exact-set comparison in the missing-picture test breaks, and nothing checks the new pieces at all.

After a full load I want slots 56 (the glyphs) and 57 (the scene) non-null, along with scaleTable and blendTable from draw2d/tables.h. After freeAssets, both table pointers must be null, next to the frame and the slots. In the missing-picture test I keep the snapshot-based approach rather than hard-coding a list per picture. The glyphs are built right after the font, so 56 joins the expected set exactly when 55 was already there. The tables come after the step-4 pictures, which probably means they exist exactly when slot 15 was loaded, so both table checks are tied to whether the snapshot contains 15. The scene is built last of all, so under this expected-set construction slot 57 is never expected while some picture is still missing.

The edge worth care is the ordering boundary. Deriving the expected set from the snapshot keeps the test honest whichever picture is missing, including 55 itself and 15 itself. In those cases the derived data must not appear, because its source was never read.

For the generated set, loadAssets ends the program by throwing ProgramEnd when something goes wrong. Left uncaught, gtest reports only an unexpected exception. I catch it and FAIL with end.status and machine.output(), so the real message from the loader shows up in the test log. The image decoder is also being reworked at the same time, so a clear failure message here matters.